The view tests build their Qt application without the app's look. Widgets are rendered and screenshotted with default Qt styling, so the screenshots don't match what users see. The tests also always force the offscreen platform, which makes it impossible to run them under a real X server such as Xvfb. Both should be fixed.

Right now `testApplication()` sets QT_QPA_PLATFORM to "offscreen" without conditions, then creates the single QApplication and turns off quit-on-last-window-closed. The real application now installs its style sheet through `QuorStyle::apply` after it creates the QApplication and sets its name and quit-on-last-window-closed in main. The test helper never does this, so role-tagged widgets (`quorRole` properties such as card, prominent, sidebar) render unstyled in tests. I'll call `QuorStyle::apply` on the test application the same way main does, so screenshots and any size-dependent layout checks reflect production styling.

For the platform, I want CI to be able to run the suite a second time under Xvfb with "xcb". So I'll only default to offscreen when QT_QPA_PLATFORM is empty and otherwise respect what is set. The doc comment needs to say this. Tests should keep passing on both platforms. A screenshot test would probably catch any regression in the style application itself.